The JSON dump writes charset and language IDs as bare numbers (4097, 4098, 4099, 2052). The Chinese range page already has its own names for the same charset values. Both places should share one set of names so the meanings cannot drift apart and the dump stays readable.

Right now CharsetName switches on the literals 4097, 4098 and 4099 and returns "GB2312", "GBK" and "GB18030". Entry decides an entry is Chinese by checking whether LangId equals 2052. The kCharsetGb2312, kCharsetGbk and kCharsetGb18030 constants live in the header that declares CharsetItem and CharsetForItem, which belongs to the Chinese range page. That means the dump code either repeats the numbers or has to reach into page code to get them. I'm moving those constants out of the page header into a shared place that both users can include, and adding a named constant for the Simplified Chinese language ID. I considered having the dump include the page header, but that would tie the JSON code to dialog code.

The values stay the same, so the output does not change. The page's `kNoEntry` return is also being renamed to RANGE_PAGE_NO_ENTRY, probably to avoid a name clash with the shared header. Every remaining user of the old constants still needs checking so the build keeps working. A test should confirm that CharsetName still maps each of the three values to the same string and returns an empty string for anything else, and that an entry with LangId 2052 is still treated as Chinese.